Opening a quotation collection without keeping its text still loads and parses the entire XML file into memory. This happens both when only the header is checked and when only the quotes are counted. For very large collections that costs a lot of memory and time for information the caller never keeps. I want these reads to stream through the file instead. They must still accept or reject exactly the same files as a full load, and report the same quote count. Loading with text kept should behave as it does now.

Right now `LoadZoreRuviveCollection` first runs the `NestsDeeperThan` check and rewinds the file. It then always builds a `TiXmlDocument`, calls `LoadFile` on it and looks for the `ArrayOfQuotePage` root. It walks the `QuotePage` elements only when `storeText || readAll`. So a header-only call holds the whole tree just to confirm the root exists. A count-only call holds it while counting, although the count is all it needs. The answer is to split on `storeText` alone. When the text is kept, the tree is still needed and the code stays as it is. Otherwise I want a single forward pass over the file that reports one of three outcomes: load failure, missing root, or success with a quote count.

A quick substring search for root and page tags would be far simpler. But it would accept files that TinyXML rejects, and it would count quotes inside comments or malformed markup. The scanner therefore follows TinyXML's parsing step by step and reuses its character tests through a small `TiXmlBase` subclass. It has to treat input the way TinyXML does. CR LF and a lone CR read as LF, and text stops at the first NUL. Element and attribute names of any length must still compare correctly, so names beyond a kept length are compared by their kept start, length and hash. The scanner also takes `kMaxCollectionDepth`.

The count comes back wider than `int`, so I clamp it to `INT_MAX` before assigning `quoteCount`. The "No active quotes found" fallback further down still needs a check to confirm it behaves the same when the count comes from the scan. I also want to fix the indentation of the `catch` line. Tests should run many files through both paths and compare results: valid files, files with a wrong root, truncated or malformed files, CR line endings, embedded NULs and quote markup inside comments. Accept or reject and the counts must match in every case.